The test helpers for hostile files cannot exercise a race where a file's name is swapped with something else while a reader is working on it. Tests need to show that copying or backing up an open album's database goes only through the album's own connection, even when its name keeps being exchanged with a link to another album's database. They also need to show that such reads never hang on a FIFO that turns up at one of several names.

Today expectReturnsPromptly takes one path and lets the read run. After five seconds the watchdog marks the test held up and opens that one path once, write-only and nonblocking, then closes it. That frees a reader blocked on the FIFO. It does nothing for a writer waiting for a reader, and it does nothing if the FIFO has moved to another name or the read blocks again afterwards. For swap races I need an overload over a QStringList. The watchdog should then keep going every 10 ms until the read finishes. Each time it lstats each path, skips anything that is not a FIFO, and opens it O_RDWR|O_NONBLOCK|O_CLOEXEC, so that either end's wait ends. The single-path version can forward to the list version, and the failure message can join all the names. I also need QStringList, QByteArray, atomic and thread in the header.

The swap itself goes into a NameExchanger. It owns a thread that calls renameat2 with RENAME_EXCHANGE on two byte-encoded names in a loop until stopped. It counts exchanges and tracks parity. start() returns only after at least two exchanges or a five-second bound, so the race is live before the test acts. stop() joins the thread and swaps back once if the parity is odd, so each name holds what it held at first. The destructor calls stop(), and copying is deleted because the thread captures this. The album test should pin that every copy path ends up holding the album's one photo, never the other album's three, or else refuses the copy and names the database.